The round-robin test builds its WiX product XML inline, and a new benchmark needs the same one-feature, embedded-cabinet product with different codes, name, maker and cabinet. Tests should get this plain product without copying the whole template each time.

The header of the ordered-package test support exposes a ProductXml callback that receives the rendered directories and the component Ids. Today each caller writes its own lambda. roundRobinPackage embeds a template with its upgrade code, "Hostile App", "Hostile Maker" and "round.cab" hard-coded, a single Main feature, version 1.0.0 and an embedded Media cabinet. The new valuesPackage benchmark needs exactly that shape with other values. Copying the lambda a second time would leave two templates that can drift apart.

I'll declare a small Product struct holding product code, upgrade code, name, manufacturer and cabinet stream, plus a factory that returns a ProductXml. It stays a callback, not a fixed string, because build() still fills in the directories and components. Any product that needs more than this struct holds can keep writing its own lambda. The name is used both for the product and for INSTALLDIR. build() still takes cabinetStream as its own argument, so each caller passes the same cabinet name twice and must keep the two in step. roundRobinPackage switches to the factory with its current values, so its generated XML should stay the same, and the existing round-robin tests should pass unchanged.